Several declarations in this header run past the line length the project now keeps, and the files that go with it (implementation, tests, game-viewing code) are in the same state. The wanted outcome is that they wrap cleanly within the column limit and match the rest of the formatting. Nothing about behaviour should change. This keeps diffs readable and stops format checks from failing.

The header declares SViewGameRequest, SViewThemeRequest and the ServerGameViewer alias on lines longer than the width the other files are being wrapped to. The matching definitions in the implementation, the ViewServerGame declaration and the test expectations are also being reflowed to that width. The layout there is consistent: parameters wrap where the limit is reached, binary operators go at the end of a line, and short if bodies sit on the same line. I only rewrap the three long declarations here. I leave the already short ones alone, such as SViewThemeMoves and the ThemeBoardOpener alias, so their lines stay as they are.

Parameter names, types and order stay exactly as they are. The doc comments stay word for word, including the note that selection is the code 1 to 4 and that the theme request has no closing ";". The std::function signature must stay the same, because callers set it through SetServerGameViewer. The one risk is a typo that changes a signature, so the real check is a rebuild plus the existing request-text tests, which still have to pass unchanged. No new test is needed.